When a record is deleted while it is open, the "deleted meanwhile" message only blames another workstation. The deletion may just as well have happened in another window on the same workstation. The message should say "in einem anderen Fenster oder an einem anderen Arbeitsplatz" so it matches what can actually happen. The till's cashier switch, the master data windows and user management should all use this same wording.

The till's SwitchOperator refuses a cashier whose user row is gone. Today it reports "Der Benutzer wurde inzwischen an einem anderen Arbeitsplatz gelöscht." as fixed text, and the master data windows word the same event in their own copies. The wording is too narrow, because a second window on the same machine can also delete the row. Editing every literal would leave copies free to drift apart again. Instead I pull the place phrase from the shared changed_elsewhere header and build the till sentence around it: "Der Benutzer wurde inzwischen " + ChangedElsewhere + " gelöscht.". DeletedRecordText's comment also moves to the new wording.

This till test needs its expected message updated to the full new sentence. The refused().Text(": ") prefix, "Benutzer kasse µ konnte nicht angemeldet werden", stays as it is. The test should go on pinning that the session stays with "Chef" and that the touch till window still works afterwards. The code table, article and ChangedElsewhere tests need the same wording change. The user management test probably needs its expectation rewritten, because that window's save now reports the deletion in the shared wording rather than the raw database error.